The fuzzer for the music loader and several benchmarks each define their own small message sink that ignores or echoes messages and answers yes/no prompts. These copies drift apart. I want one shared definition that the fuzzer and the benchmarks all use.

Right now the fuzzer defines QuietSink in an anonymous namespace. Its showMessage does nothing, and askYesNo returns an answer fixed in the constructor. The benchmarks each carry a different QuietSink that writes every message to std::cerr and always answers true. The load/parse benchmark also keeps its own TimeKeeper reporter. So I'm moving the sink into a shared quiet_sink.h. The fuzzer then includes that header and drops its local class and its direct include of doc/message_sink.h, which the shared header probably brings in.

The behaviours have to line up, because the fuzzer builds the sink with an explicit answer. The shared class probably needs to keep that constructor. A fuzzer that prints every loader message to stderr would be noisy, so that needs a look. The test is that the fuzzer still builds and runs without output flooding, and the benchmarks compile against the same header.